The command-line tool's exit codes are muddled. A missing file and a folder are not told apart from other read failures. A load that meets damage looks the same as a clean load. Usage errors come back as a bare "damaged + 1". A failed write, or an unusable catalog, is reported as "damaged". Scripts cannot tell what went wrong. Worse, a level read from a cut or damaged file loads silently, and `save` writes it back as if it were whole.

I want distinct, documented exit codes listed in `--help`. When a file is incomplete, the tool should still load what it holds, print the damage report to stderr and exit with its own code. `info --json` should include the damage. `save` should refuse to write such a level unless the user passes `--force`.

Today LoadLevel maps the loader's status to three outcomes. Status 1 becomes kMissing. Any other nonzero status becomes kUnknownSignature, and for that case the function reopens the file itself to print the first four bytes as hex. An exception becomes kDamaged. Every caller then checks `rc != kOk`, so a load either fully succeeds or aborts the command. Beyond that, the codes are reused loosely. Failed saves in Save and Demo return kDamaged. A catalog error in OpenSession returns kDamaged. Render returns kDamaged when it fails. Bad room numbers and bad search-list choices return `kDamaged + 1`, which equals kUsage only by coincidence.

The loader is now being changed. It fits counts to the bytes actually present and records every cut, damaged chunk, room overlap and extra bytes in `level.damage`. It also throws a FileError for unreadable paths such as folders, and it offers NotALevelMessage and FormatDamageReport. So the CLI finally has a third outcome to expose: the level loaded, but it is incomplete. I'll renumber the enum around that. The new order is cannot read, not a level, damaged, incomplete, usage, cannot write, catalog, no OpenGL. The same text goes into a footer on the app and on every subcommand, so `--help` documents the codes.

LoadLevel will return kIncomplete when `level.damage` is not empty, after printing the formatted report prefixed with the path. Callers then need a "can go on" test rather than `== kOk`, so I'll add a small Loaded helper. Each command returns the load result instead of kOk at the end. That way a damaged file yields exit 4 even when `rooms` or `info` printed everything. I considered keeping exit 0 and only warning on stderr, but a script would then never notice the damage, which is what this change is meant to fix. A FileError gets caught before the general std::exception and maps to kCannotRead. The hand-rolled signature peek goes away in favour of NotALevelMessage.

Save is where damage matters most. Rewriting a cut file would turn the zero-filled or dropped records into a file that looks healthy. So without `--force` it refuses, says why, and returns kIncomplete. With `--force` it writes and still returns kIncomplete. Write failures become kCannotWrite everywhere, and render's failure flag maps to that too, since it fails on output. For info `--json` I'll add a "damage" object. It holds `damaged`, the entries with kind, section, unit, stated, held, offset, inLevelData and DescribeDamage text, and `more` from `dropped`. The kind strings are indexed by the enum's order, so they must stay in step with DamageEntry::Kind.

The catalog check moves out of CLI11. `->check(CLI::ExistingFile)` made a missing catalog a parse error, which would now exit with kUsage. Instead OpenSession tests existence itself, before loading, and returns kCatalog, and a CatalogError also maps to kCatalog. The "no catalog found" message goes away. Only `catalogStatus.warning` is printed now, so the session presumably reports a missing default catalog through that warning; this still needs a look. CLI11_PARSE exits with CLI11's own code. I'll replace it with an explicit parse that passes help requests through `app.exit` and turns any other ParseError into kUsage.

Tests should pin each code. A missing path gives 1, and so does a directory. An empty or short file gives 2. A truncated fixture gives 4 with the report on stderr, and `save` on it writes no output file unless `--force` is given. A bad `--catalog` gives 7. An out-of-range room and an unknown trigger type give 5. An unwritable OUT gives 6. The JSON should carry `damage.damaged` false for a clean fixture and entries for a cut one.